The POSIX serial port implementation is still in the link layer, although it is platform code. The platform-specific pieces belong under the platform area, so that the link layer stays portable. The idle-cost benchmark still includes it from the old place and needs to follow the move, and it should keep building and reporting exactly the same figures.

This benchmark includes "link/PosixSerialPort.h" to drive a radio over a pty and measure the program's idle CPU cost. The header is moving to "platform/posix/PosixSerialPort.h". The other benches, the tests and the POSIX source that include it move with it. The app and CLI front ends switch to a more general system serial port type, but a bench that opens a pty really does want the POSIX class. So I keep using it directly and only change the include path. I don't reach for the general type here.

While I'm in the block, I sort the includes alphabetically, so "shell/start.h" comes before "toolkit/qt/QtToolkit.h". I also re-wrap the final printf call to fit the line length. Its format string and arguments stay identical, so the output does not change. The check that matters is that the bench still compiles and links against the moved file. Nothing in its behaviour changes.